The Windows start-up benchmark measures the program against a same-widgets window that does nothing else. Before its window is shown, the program's start-up check must create PowerPoint's automation object and let it go. Under COM that starts PowerPoint's server process, so the ratio blames the program for a cost of the platform. We need an anchor window that bears the same cost, so the 1.10 goal measures only what the program itself adds.

The same-widgets anchor builds the program's widgets and, when SAMEWIDGETS_WITH_ICON is set, its icon: the two small sizes before the window shows and all four after the first frame. Then it times the first frame. It never touches COM, but the real program creates PowerPoint.Application before showing its window, and that starts PowerPoint's server. I could try to subtract that cost in the bench, but paired runs work better if an anchor actually does the same work close in time. So I add a build option, SAMEWIDGETS_WITH_PRESENCE_CHECK, to this same file. It includes windows/presencecheck.h and calls CreateAndReleasePowerPoint() after the icon is set and before the FirstFrame probe and show(). Keeping the call before show() keeps it inside the measured span, as in the program.

If PowerPoint.Application is not registered, the anchor would otherwise come up fast and make the ratio look bad. So it stops with qFatal instead of failing quietly. The benchmark driver must now take a fifth executable and take its ratio against that one. The build must produce the check edition and link the Windows helper. A test should pin down that this edition aborts when the class is missing.